Reply framing today depends on the serial port's receive threshold. Each reply length is handed to the port as a threshold, and the session gets whatever one notification found. So correctness rests on how the port driver batches its notifications. A reply that arrives in pieces, or together with other bytes, is misread, and the version text can be cut short. The session should gather incoming bytes itself and take a reply only once its full expected length has arrived. The expected length should be something tests can query on the session rather than on the port.

Right now a Threshold port op calls setReceiveThreshold on the port. receiveWaiting reads everything waiting, discards the port's input and passes the bytes straight to Session::received. receiveBeforeTimeout only forwards bytes if the count waiting is at least port.receiveThreshold(). Session::received treats each call as one complete reply: it appends to the version text or recognises a handshake or ack. So a reply split across two notifications is seen as two malformed replies. The tests show the same dependence: they assert port.receiveThreshold() values such as 5, 31, 8, 3 and 14, and one test lowers the threshold to 5 by hand so that a five-byte handshake reply counts as version text.

I'll move the framing into the session. Session::op records the Threshold bytes as awaiting_, clamped at zero. received appends to an rx_ buffer and returns until awaiting_ is nonzero and the buffer holds at least that many bytes. Then it swaps the whole buffer out and dispatches it, extra bytes included. I keep the earlier rule that anything else waiting at the port is dropped before the answer sends the next frame, by issuing a DiscardInput op at that point. DiscardInput and TakeInput also clear rx_, so a partial reply never carries over. The port gets threshold 1 at start so every byte is reported. doOnPort treats Threshold as a no-op. receiveBeforeTimeout now forwards whenever any bytes are waiting. I could keep the port threshold and merely buffer, but that still depends on the driver, so I drop it.

Edge cases. When nothing is awaited (awaiting_ zero), bytes simply accumulate until a discard. A buffer longer than the reply goes to recogniseReply whole and is rejected rather than truncated. That matches the intended rule that a count that does not fit is no reply.

In the tests, the port threshold assertions become w.session.awaiting(). The version test now sends the handshake reply plus 26 spaces and expects 31 characters, with the first still 0xAA and CurModel unchanged. The session script tests gain "drop" where a reply is taken, plus a split version reply. The download and upload tests also check awaiting() at 3 and 14.